The PSD reader uses its own pixel buffer type for the rendered image, the thumbnail and per-layer bitmaps. The rest of the code has a shared foundation bitmap. PSD pictures should be produced as that shared bitmap so callers stop converting between the two types. Pictures too large for that bitmap should be refused with a clear message.

Today the image header declares its rendered picture, the thumbnail accessor and the `Bitmap()` accessor in terms of `TPSDBuffer`. That buffer has its own `SetSize` with a fill value, `Clear`, and a `ScanLine` returning `uint32_t` pixels. The thumbnail resource and the layer drawing functions use it too. I want everything on `p2::Bitmap` from the foundation, so the header swaps the include and returns that type by const reference. Where the foundation bitmap is typed as `Bitmap`, the header spells it `p2::Bitmap`, because the class has a member function named `Bitmap()` that would otherwise shadow it.

The foundation bitmap's scanlines are bytes in blue, green, red, alpha order. So the JPEG thumbnail decode has to write per byte, and the layer code needs small helpers: one that views a row as 0xAARRGGBB pixels, and one that resizes and fills in a single call. Render keeps filling with the background colour. The bitmap also has a pixel cap, so the header check must refuse width times height above `Bitmap::kMaxPixels`, not just sides above 30000. That error text changes, and the reader tests must match it, including the per-layer "too large" message. Tests should read pixels through `Pixel(x, y)` and should also check layer-alone bitmaps and broken or missing thumbnails.